The e-book controller sources and their tests don't follow one layout. Some functions are crammed onto a single line, others use the full brace layout. Constructors wrap their initializer lists in different ways. Trailing comments in the header drift out of alignment, and switch cases put several statements on one line. The result is noisy reviews and diffs that mix real edits with reflowing. I want every file in this area to read as if one project-wide formatter had produced it. Nothing about behaviour, messages or public names should change.

Right now the controller file mixes styles. TakeNumber, SetX, RestoreFont, Script, Script2 and the Do* numbering hooks such as DoLabelText, DoBorder and DoBorderLabel are one-liners with the body inside the braces. Most other members use the open-brace-on-its-own-line form. The two constructors do the opposite. EEBookEmptyStore has an empty body written across two lines, and TEBookControler spreads a single FDataValue initializer over several lines.

I'll apply the formatter's rules rather than hand-pick a style per function. The rules are: non-empty bodies of functions defined outside a class always go on their own lines, and empty bodies collapse to {}. A constructor initializer joins the signature when the whole thing fits within the column limit. A hand-written mix of one-liners and full bodies would drift again as soon as the next person edited the file. So I'll run the same formatting over the related sources and keep the output exactly as the formatter gives it. Those sources are the TCCMBook wrappers, the record and widget controllers, the header with its cursor comments, and the test file.

The edge cases are all about meaning, not layout. The Chinese error text in EEBookEmptyStore must stay byte-for-byte the same, because tests probably compare it. The comments on Push, Pop, LineFeed and RestoreFont only get realigned, not reworded. The ternary chains in EBookAlignment and NewLabel will be laid out differently, so I'll reread them to make sure they still choose the same branch. In the tests, the lambda that calls Push, Pop, Pop gets split across lines but must keep that order. The switch in appendEscaped must keep its break after every case.

No new test is needed, because nothing behaves differently. The existing suite is the check: the cursor cases that expect empty-store faults and the script cases that compare what was made should all still pass unchanged after the reformat. After that, a second formatter run over the same files should produce no further changes. That shows the layout is stable.